Settings files can silently lose another program's edits. When two programs hold the same settings file open and one writes its changes back, a key the other program changed in the meantime is overwritten with this access's value. A read-only file or a failed write is also reported again on every attempt. Another program's later change to a key should survive. Each such problem should be reported only once, so logs stay readable.

Today IniFile::close() re-reads the file, lays every recorded Write on top, and replaces the file through a temporary file in the same folder followed by a rename. That already keeps keys that another writer added. But each Write holds only section, key and value. When some other program changes the same key between our open() and close(), our value wins. I will give each Write an optional `before`, holding the key's value at open(). At close() I can then compare it with the freshly re-read value and leave the key alone when someone else changed it. The optional also separates a key that was absent at open() from one that was empty. The re-read and the replace must run under a lock on the folder, or two closers could still race between the compare and the rename.

The declaration of write_file_atomic moves out of this header so that other code can use it too (PNG saving, the soak tool's dumps). Callers that include it through this header probably need a look. close() should still return false on each failure, but set `error` only the first time. Tests should cover a concurrent change to the same key, a concurrent new key, a read-only file, and a failure reported once with the error empty on the next close().